Schematron 1.5 schemas that declare a prefix only on the schema element, such as xmlns:o on the root with no ns element for it, are refused today. A rule context like o:note fails to compile even though 1.5 processors ran such schemas with those prefixes in scope, and many real schemas depend on that. These schemas should work. Separately, error texts from libxml2/libxslt come out with stray location lines and untidy separators, and they should read as one clean sentence.

Right now ReadNamespaces declares on holder_ only the prefixes that ns elements name, so a prefix bound on the root schema element is unknown when CompileRule hands the context to xsltCompilePattern with holder_. The fix is to walk root_->nsDef after the ns elements and declare each prefixed binding on holder_. I skip it when xmlSearchNs, starting from holder_ within out_.namespaceHolder, already finds that prefix, so an explicit ns element keeps priority. Bindings with a null prefix, meaning a default namespace, are skipped. The default namespace here is the Schematron namespace itself and must not leak into patterns. Copying the root's declarations through the existing holder is better than compiling against root_ directly, because out_.namespaces is filled from holder_->nsDef, so these prefixes reach the rest of the pipeline along with the rest.

The error text changes too. WithoutCaller in the shared helpers now collapses space, drops the "compilation error"/"runtime error" location lines and bare "error"/"warning", and ends each message in "; ". So callers here must use Tidy rather than CollapseSpace on the captured text. Otherwise a trailing separator leaks into "cannot be compiled" and "is not an XSLT 1.0 pattern" messages. Tests should pin three things. An Old schema with xmlns:o on the root and context o:note must fire its report. An undeclared prefix z must still be refused. The refusal must end in "pattern: no namespace bound to prefix z".